If the program quits or crashes while a winning number is only partly revealed, with some characters standing and the rest still rolling, that progress is lost. On the next start the draw picks the current level afresh and the half-shown number is gone. The partial number should survive a restart and resume on the level it belongs to, so the operator can finish revealing it.

Today the dialog's OnInitDialog calls m_status.FindCurrentGrade twice with the same index, throws away the first result, and uses the second result as the level to show. Nothing records how far a number had been revealed, so a restart always begins clean. The draw sequence now has a pending number it can hand out and take back: m_draw.Pending() and m_draw.ResumePending(). It can also choose its own level with ChooseLevel(), which probably prefers the pending number's level over the status's current one. So at start-up I read the pending number with PendingNumberFile::Read(g_strAppFolder) and feed it to ResumePending before asking ChooseLevel. I do not query the status directly. That way start-up, leaving design mode, settings rebuilds and clearing winners all take the same path for picking a level.

For saving, I give m_saver a callback that encodes m_draw.Pending(). The saver writes the file next to the status file only when the bytes differ from the last ones written, and it forgets the last bytes after a failed save so the next save retries. Edge cases are that no number is pending, and that the file is missing or corrupt at start-up. Read should probably yield nothing in both. Tests should pin down three things: a pending number saved and then read back resumes on its level, an unchanged pending number causes no rewrite, and a failed save leads to a rewrite.